Running with `--discovery out.xlsx` passes the upfront output check, because a workbook writer is registered for that extension. But that writer takes table rows, not a discovery document, so the mistake only shows up after the whole scan. The error text for a bad extension also lists the workbook extensions as "known", which invites the same mistake.

The check before the first request should reject a discovery path whose extension belongs to a rows-only writer, and say why. The list of known extensions should name only the formats that can hold a document.

Today `Exporters::missing_exporter` relies on `guess(path)`. If any exporter is registered under the lowercased extension, it returns no problem. The registry is a flat vector of extension/exporter pairs, and it records nothing about what each exporter expects. A workbook exporter sits in the same table, so its extension counts as fine for `--discovery`. The caller in the command-line code hands `missing_exporter` to the planned-output check for `--discovery` only; `--excel` takes any name. The error message builds its "known" list from every registry key, so workbook extensions appear there as if they were valid document targets.

The cause is that the registry cannot tell a document writer from a rows writer. I will give each entry an explicit kind. `_registry()` becomes a vector of a small `Entry` struct holding the dotted extension, the exporter and an `ExportedData` value. `register_exporter` gains that value and carries it into each pushed entry; the free `register_exporter` forwards it. I could instead keep a separate list of workbook extensions inside `missing_exporter`. That would duplicate what registration already knows and drift the first time a format is added. Tagging at registration keeps one source of truth. `guess` keeps returning the matched exporter or `_ambiguous_exporter` as before. Only `missing_exporter` changes its verdict.

In `missing_exporter` I look up the entry by extension directly instead of going through `guess`. It accepts only an entry that writes a document. There are three problems to tell apart. A file name with no extension keeps its existing wording. An extension registered for rows gets a message that such a file holds table rows, not a document. An unknown extension keeps "no writer for the extension". The "known" list now includes only document writers, and "none" still appears if there are none. The duplicate-extension check at registration is unchanged, so a workbook and a document writer still cannot share an extension. Every call site that registers an exporter has to pass the kind. I need to check whether the header gives a default, and make sure the workbook writer is registered as rows.

Tests should pin several cases. A path ending in a workbook extension, in any letter case, yields the rows message. A document extension yields nothing. An unknown extension and an extensionless name keep their messages. The "known" list excludes rows-only extensions. `guess` still returns the workbook exporter for its own extension, so the `--excel` path is unaffected.